Three things go wrong in the main control window. An exception that escapes a button or timer handler in any other window, such as a set-up form, is not shown to the operator the way one from the main window is. It should produce the same "Unhandled exception: … Sender: …" error box, and the program should keep running. The event and error lists cut off the time and the machine heading at the default column widths, and larger fonts clip the foot of each row. The tunnel view is also missing from the first showing, and a tunnel window left open is not reopened on start.

Today `AppException` is reached only through `Guarded`, which wraps the main window's own handlers. The comment in `FormCreate` says as much. An exception thrown from a slot in some other `TBasisForm` never reaches that path, so the operator probably never sees it. The project appears to have a process-wide hook for this, `SetAppExceptionHandler`, so I'll register a lambda in `FormCreate` that forwards sender and message to `AppException`. That is simpler than wrapping every other form's connections in `Guarded`, and it keeps one place that formats the box. The sender's class name moves to the shared `SenderClassName`, so the text stays "Unhandled exception: <message> Sender: <class>" from any window. The destructor has to undo the registration. It should do so only when `ZovMCUControl == this`, so that freeing a second or stale instance does not strip the live window's handler. Otherwise the lambda would capture a dangling `this`.

For the lists, `FormShow` reads each column width from the layout ini before it applies the `DBaseFontSize` font. The fallback is a fixed default of 55, 25 or 120 pixels, which does not depend on the font at all. With the usual sizes that cuts "hh:mm:ss" and the "M" plus two-digit machine heading. The row height also never follows the font, so descenders get clipped. The grid will gain `FittingColWidth` and `FittingRowHeight`, both measured with the grid's current font. So the font must be set first, then the row height, then the widths.

A stored width still wins, because the operator may have narrowed a column on purpose. Only the fallback passed to `ReadIniInt` becomes the larger of the fixed default and the fitting width. The row height is the larger of 16 and the fitting height, so small fonts keep the familiar row. The message column's fitting width covers only its heading. `FormResize` still stretches that column afterwards, as before.

The tunnel view has two problems. `RecreateTunnelView` creates a view whenever `CreateTunnelView` exists, even for a plant with no tunnels. It also only runs later, not before the threads start in step 5 of `FormShow`, though the tunnel threads want a view to show into. I'll guard creation with `NumberOfTunnels > 0` and call `RecreateTunnelView` right after `CreateWasherFrames` in step 4. That way the frames and the view both exist before `threads_->SetPriority` and the thread start. The existing path that frees the old view stays as it is, so a later restart still replaces the view cleanly.

`ReopenWindows` walks a table of remembered windows, but the tunnel view's window is not in it. I'll add a check that shows `tunnelView_->Window()` when the Program "Tunnel" flag in VarFil is set, guarding against a null view or window. A plant without tunnels has no view, so nothing is shown there.

Tests should pin the following down. An exception thrown from another window's button and from its timer each yields exactly one "Error" box naming QPushButton or QTimer. That window stays usable, the program does not end, and after the main window is deleted the handler is gone. The test fixture needs a `CloseWindow` helper so the window can be dropped mid-test. For the grids, a test with no stored widths should get widths at least the fitting ones, and stored widths should be kept. For tunnels, a view should exist after show only when `NumberOfTunnels` is above zero. The `ReopenWindows` handling of the tunnel window and the `ZovMCUControl == this` guard in the destructor still need a look in tests.